Replacing across many files with --yes is slow because every saved file pays for its own disk syncs: one for the new file, one for the archive record and one for the backup. With thousands of files the run is dominated by waiting for the disk. When no person is answering questions, the run should share that sync work across many saves, while keeping the guarantee that no file is put in place before its new content is on disk. Failures should still be reported per file, and the count of replacements should still be right. Interactive runs must behave as they do now.

Today `replaceOne` calls `replacer.replaceFile` and the save completes inside it: the file is written, synced and renamed into place. Afterwards the function records failures, bumps `savedFiles_`, notes the target's folder in `foldersToSync_` and updates `seen_` so other names for the same inode are treated as replaced. Folder syncs are already batched to the end of the run in `finishRun`. The per-file syncs of the content, archive and backup are not batched, and that is where the time goes when the run never stops to ask anything.

The save can be split into two phases: prepare up to the rename without syncing, then commit. I want `FileReplacer::deferCommit()` to hand back a `PendingSave` in `result.pending`. `RunReplacer` keeps these in a vector together with the `struct stat` taken before the save and the `known` flag, because the `seen_` bookkeeping now happens later. When the group is committed, I open each relevant folder (the archive's folder, the undo manifest's folder and each target's folder), `fstat` it and call `syncfs` once per `st_dev`, using a set of device numbers. That gives one sync per file system instead of one per file. I use this path only when `questions_.asksPerson()` is false. When a person answers, the messages and questions for each file have to arrive in order as each file is saved, so that path stays unchanged.

Groups need a bound, because pending saves hold temporary files and change-log bytes in memory. I commit when the group reaches `kGroupFiles` (64) or `kGroupBytes` (32 MiB), counting each entry as its change-log size plus 4096. `replaceOne` returns the pending save's `changeCount` right away. `commitPending` returns a correction, the negative of the sum of `counted - replacedCount` for saves that did not land, so the caller's total stays right. If any open, fstat or syncfs fails, I keep the first errno and put nothing of the group in place. Each pending save is reset, so it takes back its new file and backup, and it is reported as `saveFailed` with a text naming the sync error. Otherwise each save goes through `xcCommitPendingSave`, and then a shared `afterSave` does the bookkeeping that used to be inline.

`finishRun` must commit whatever is still pending before the folder syncs. It must also close the run log last, since commits write undo records through `recordDone`; today it closes the log first. It now returns the count correction and overrides a base method, so the caller of the run probably needs a look to apply that correction. The destructor still calls `finishRun`, but commits can now throw (allocation, for example), so I wrap the call in try/catch to keep exceptions out of the destructor.

On edge cases: a target and the archive on the same device are synced once. A pending save that fails at commit still goes through `afterSave`, so its failure is recorded. `seen_` is updated only after the rename, from the stat taken before it, which matches the old order of effects. A run that stops midway still commits the pending group through `finishRun` or the destructor.

Tests should check that with a non-person `ReplaceQuestions` the 64th pending file triggers a commit and fewer wait until `finishRun`. They should check that an injected sync failure leaves every file in the group untouched, records a failure for each and returns a negative correction equal to their counts. They should check that undo records are written before the run log closes. They should also check that interactive runs still save file by file, and that the hard-link `replacedAway` marking still works for grouped saves.